The backend hooks for waiting on the user and for the cursor carry no explanation. Someone writing a platform backend cannot tell what Begin_User_Wait's result means, what a null cursor means, or when Cursor_Destroyed and Set_Cursor_Pos are called. Each needs a short description.

PLATFORM_BACKEND is a table of function pointers that each backend fills in. The dialog hooks near these are fairly clear from their names, but Begin_User_Wait returns a BOOL with no hint of what it signals. The three cursor hooks sit together without any note of how they relate. I want a one-line comment on each group, with no change to any signature. For Begin_User_Wait, the result says whether anyone can answer a wait for the user. Rather than restate the full rules, I point readers to Platform_Begin_User_Wait, so I still need to check that its own description covers them. For the cursor group, the comment says that Set_Cursor receives the cursor to show, where null means none, that Cursor_Destroyed reports a file cursor going away, and that Set_Cursor_Pos moves the pointer.

I am also touching the input path at the same time. Input_Key now hands keys to the menus of the top-level window the key is in, so a dialog open over a window keeps that window's menus still. That change is separate from these comments, which change no behaviour. A build check is enough for this file. A test of the input change should pin down that menu keys do not reach the window's menus while a dialog is up over it.